The section drawings label a wale ("腹起:") at every strut level whenever the page holds a wale member. Wales really stand only on an oval shaft with wales used. An oval shaft with wales not used, or any rectangular shaft, still gets wale labels on both the A1 and A4 sheets. That misleads whoever reads the drawing. Wale labels should appear only where wales stand, and strut labels at every level as now. The batch run from a saved project should show this on both sheets.

As far as I can tell, the drawing code labels each level from the wale and strut members stored on the page. It never asks whether wales are in use (g_NoWales) or whether the shaft is oval at all. The page keeps a wale member at every level even when wales are switched off, so the label follows. The fix belongs in the figure code: it should gate the wale name and size lines, and the section 2-2 leaders that aim at the wale stack, on "oval and wales used". Blanking the wale member on the page instead would lose what the user entered and could upset the recalculation, which still reads that member.

The unit tests around the figure cover the geometry. I also want an end-to-end check through the batch path: a project file is loaded, the run finishes with status 0, and A1.dxf and A4.dxf are written. That catches a sheet or load path that skips the new condition. Both fixtures, oval_beams.zkr and rectangular_beams.zkr, have a wale member on every level but no wales in use. The oval one loads with g_NoWales equal to 1.

For the positive case I'd rather not add a third fixture. I load oval_beams.zkr through a CZelkoDoc, assert that g_NoWales is 1, set it to 0, and save the project into the temp folder. The rectangular case stays without wales whatever g_NoWales says, which is the edge worth pinning. For each project I check both sheets. The wale text "腹起:" must be found exactly when wales stand, and "切梁:" must always be found. Each case writes to its own output folder and gets a SCOPED_TRACE so a failure names the project.